When a second registration is attempted through QorGattRegister and one of the events it needs cannot be created, or its callback thread does not report that it started within 10 seconds, the outcome is not pinned down. Nothing confirms that the call is refused with a clear code (ERROR_NOT_ENOUGH_MEMORY for a failed event, ERROR_INTERNAL_ERROR for a thread that does not start) or that an error trace is logged. Nothing confirms that the failure leaves no half-made entry behind. Callers need a failed registration to be retryable: the same registration must succeed right afterwards.

The connection-fault tests drive registrations through `Reg(n)`. It is a Step that wraps QorGattRegister in `Returns(0, ...)`, so it can only assert success. Before I can check a refused registration, I need the registration call itself. I'll pull the body out into a plain `Register(n)` that returns the DWORD and keep `Reg(n)` as a thin wrapper around it. Then a row can say `Returns(row.code, [] { return Register(1); })` and the existing tests keep reading as before.

I need to provoke the two failures without touching library code, so I'll patch imports. CreateEventW and WaitForSingleObject get redirected through the import-patching helper, which the gate tests in the link suite also use. Each hook keeps the original pointer and falls through to it unless it is armed. I'm arming them with thread-local state, not a global flag. The registration creates its events on the calling thread, and it waits for the callback thread on that same thread. Thread-local arming therefore hits exactly those calls and leaves the callback thread and any other library thread alone. A global would risk failing an event that some other thread happens to create at the same moment.

The event hook counts down: `t_events_before_failure` set to N lets the next N creations through and fails the one after with ERROR_NOT_ENOUGH_MEMORY, and -1 means none. I'm using rows 0, 1 and 2 on the assumption that a registration makes three events on the calling thread. I still need to check that count in the registration code, because a row past the last creation would simply succeed and the test would fail for the wrong reason. The wait hook only fires on a 10000 ms wait and only once. That targets the wait for thread start without disturbing shorter waits, and it disarms itself so a later registration waits normally. Because the callback thread really does start, the library must tear down a thread it gave up on. That cleanup is a point to read carefully, since whatever it leaves is exactly what this test is meant to catch.

Registration 0 is made first, so the one that fails is a second registration with something already listed. A leftover entry from the failed attempt would then most likely show up as a clash, or as a wrong result, when registration 1 is retried. Each row asserts the refused code and its trace, "***QorLeApi:ERROR CreateEvent failed" or "***QorLeApi:ERROR callback thread did not start". It then retries `Reg(1)`, which must succeed, deregisters it and expects the "~QOR_APP_REG()*" trace. That shows the good instance is destroyed normally. `SCOPED_TRACE` labels each row in failures.

Between rows I reset `t_events_before_failure` to -1 and `g_reg[1]` to null, so one row cannot leak into the next. The wait flag needs no reset because it clears itself when it fires. The import patches are scoped to the test, so other tests see the real functions. `ASSERT_TRUE(events.Patched() && waits.Patched())` stops the test early if the import cannot be found. Otherwise it would pass vacuously.

What the test pins down: for each way the registration can fail, the caller gets the specific code and one error trace, and nothing stays registered. The same registration then succeeds at once and deregisters cleanly. I should also check that the registration path already returns those codes and traces. If it does not, the library side needs that work as well.